The benchmarks and tests each build their own copy of the fullest rung the grid holds (contacts in every condition column of all four rows, joined before four outputs). They use hard-coded column, point and row numbers. They should share one definition that follows the grid's dimensions, so the copies cannot drift apart.

Right now three callers build this rung inline. FullRungs in one test, BuildLargest in a benchmark, and LargestDiagram in a UI-side test each loop over the rows. They append " NOC:IPn -" for c from 1 while c < 18, turn the trailing dash into a space, and add BRA/FIN/RET and an OUT:OP cell. Input and output indices are taken modulo 16, and w == 3 marks the last row. One copy uses a join array instead of the ternaries. Each caller has to be hand-kept in step with the others, and the literals encode grid facts that live elsewhere as constants.

I'll add a helper next to Simple and MakeRung in the test utilities. It takes a seed and returns the rows instead of setting them, because LargestDiagram also sets a comment on the rung afterwards. Inside it I'll write the bounds as kOutputColumn - 1, kPoints and kRows - 1. Those probably equal the old literals, but I should confirm that against their definitions. A test should pin the output for a few seeds to the strings the old loops produced.